In the wine labels view, saving an edited label template to a file of its own has no button in the window, so a user in design mode has no way to do it. Also, the save is tied to whichever label row is selected at that moment rather than to the template actually opened in the designer. Users need a visible "save template as" action in design mode that always saves the template they just edited.

Today UlozitSablonuJako is only reachable from code. It refuses when there is no m_sestava or no current row. Otherwise it rebuilds the template source through SablonaZeZaznamu from whatever row aktualniRadek() points to now. If the user moves the grid selection after opening the designer, the file would be built from the wrong label's source. The fix is to remember where the template came from: tisk() computes SablonaZeZaznamu(stitek) anyway, so I store it in a new m_sablona member (the header then needs labels/TiskStitku.h). UlozitSablonuJako uses m_sablona and drops the row check. That is better than keeping the re-read from the grid, which goes stale.

For the UI I put a button in PanelTisku->doplnky(). It is hidden and disabled at first, and its visibility follows ChbModUprav's toggled signal. tisk() disables it on entry and enables it only after spoustec->navrh has opened the designer, so a preview or direct print never leaves it live. Clicking it calls UlozitSablonuJako. The test should check four things: the button is hidden at first, and still disabled right after design mode is checked. Once the designer has run, it is visible and enabled. Clicking it goes through the file dialog and writes etikety_kopie.fr3 under USERS, with the expected notice text.